The wave model's window offers no way to see what a rainbow looks like in real sunlight. A "Rainbow in sunlight" view now exists, but users can only get at it if it is reachable from somewhere. From the wave model's column of buttons, users should be able to open it directly and come back to it as they left it. The new button must also fit the column on the smallest screen.

Form5's left column currently holds the "cls", "Menu" and "Bogensystem" buttons. Each is built in MakeColumn with kControlFont and wired in the constructor, and "Menu" only raises a StartRequested signal that the navigation turns into bringing the start window forward. I'll follow that pattern. I'll add a fourth button, "Sonnenlicht …", and connect its click straight to a new SunlightRequested signal. That keeps Form5 unaware of the sunlight window, and the navigation creates that window lazily and brings it to the user. Opening the window from inside Form5 would tie the wave model to the new form and bypass the navigation's ownership and Reset.

The label is longer than the others. I'll give it kOnOffFont, one size smaller, so it fits the column on the smallest screen. I'll note why next to it. The placement code has to put it in the column and include it in FitTextInColumn, so it grows to show its whole text without leaving the column. A test should press the button and check that the sunlight window comes to the user. It should also check that the button's text stays inside the column's right edge on the smallest layout.